The game's rule state (score, shots left, colours, tubes, keys, sprayer position, time bar, the shot in flight and the various flags) is being pulled out of the window into one model of a play attempt. The debug state dump still reads much of this from the window: its own fields, the widgets' stored flags and picture positions. Once that state lives in the model, the dump would report stale or missing values. It should report the model's state, with exactly the same JSON keys and shapes, so existing tooling and tests that read the dump keep working.

Today `AppendDebugState` reads score, shotsLeft, levelTargetScore, the two colours, missCounter, mixedFromPrimaries and the paused, gameOver, levelPassed, shotInFlight, hitPending and timeBarRunning flags straight off `GameWindow`. The targets array comes from each `targetSlots[k].state`. The keys array comes from `keyPictures[k].earned`. timeBarX is the time bar picture's `GetPosX()`, or 0 when `timeBar` is null. The shot is built from the `flyingShot` pointer's position, its `colour` and `IsVisible()`, and it is null when there is no pointer.

The rest of the refactor moves all of this into the `play` member. The other screen code now sets `play.targetScore`, calls `play.resetAttempt()` and `play.layBoard(board)`, and reads `play.tubes`, `play.keys`, `play.sprayerX` and `play.timeBarX`. The window no longer sets `key.earned` or `target.state`, and it no longer initialises score or shotsLeft itself. If the dump kept reading the old members and widget fields, it would show values that nothing updates anymore. So every rule value in the dump should come from `play`.

I keep every JSON key as it is, including "levelTargetScore", even though the model calls it `targetScore`. The dump is an interface: whatever reads it should not care how the state is stored. The values that still belong to the window stay on the window: currentLevel, inGame, splashDone, the lightning and cloud fields, and `sound.enabled`. sprayerPictureX still comes from the widget's `GetPosX()`, and passLit still compares the pass indicator's image. That split is useful, because the model's sprayerX and the widget's sprayerPictureX now come from different places, and a reader can check that they agree.

For the shot, I use `play.shot.fired` rather than a pointer test to decide between null and an object, and I take x, y, colour and visible from `play.shot`. I should check that the model clears `fired` at the same moments the old code dropped `flyingShot`, such as on landing, reset and game over. Otherwise a finished shot would linger in the dump. timeBarX is now `play.timeBarX` with no null fallback. The model always has a value, so the old 0 for a missing bar is gone. I need to confirm the model's value tracks the picture's position while the bar runs, and that it reads full after a reset.

The arrays now loop over `play.tubes.size()` and `play.keys.size()`. That is probably the same count as `targetSlots` and `keyPictures`, since the announcement code still indexes `play.keys[k]` while looping over `keyPictures.size()`. Still, it is worth confirming that the model's arrays are sized from the same constants.

A test should dump the state on a fresh level 1 and after a reset. It should check the same set of keys, score 0, the starting shot count, the board's target score, and timeBarX at the full value. It should check that sprayerX equals sprayerPictureX after a drag, and that shot is null before firing, an object while in flight, and null again after the shot lands. It should also check that targets and keys follow the board and key rules through `play`.